The 流派 dialog still speaks in code words. The profile list offers internal names such as "Velmora", every value box lists its file spelling (lateZi=sameDay style values), and the 流派比較 lines quote values the same way, for example "旬空（yearPolarity）". Choosing another profile also makes the description labels beside the boxes change length, so the dialog jumps in size and long descriptions can be clipped. Users should see Chinese words everywhere, with the internal spelling still available on hover. Every description should show in full, and the dialog should keep one size whatever profile is chosen.

Today SchoolDialog fills the profile combo with each ConventionProfile's raw name and selects it with setCurrentText. Each switch combo is filled with the raw value strings from s.values. The description label sits beside it with stretch 1 and no width or height limits, so its size follows whatever text describe() puts in it. That is the cause of both complaints: the visible text is the internal spelling, and the layout is sized by the current description, so a longer one widens or heightens the dialog or gets squeezed.

For the profile combo I want the shown text to be a Chinese word, with the internal name kept as item data and tooltip. Selection then goes through findData on school.profile, falling back to index 0 when nothing matches. The obvious shortcut would be to keep setCurrentText and only map names. But setCurrentText matches shown text, and once the shown text differs from the stored name it would silently miss. The stored choice must stay the internal name, because that is what the settings and the command line use. So the profile-dialog test now needs two columns: what the user picks, and what gets kept. For the default profile that means picking "預設" and keeping "Velmora".

For the value combos, each item's text becomes tool::ValueName and its tooltip becomes "name=value". The combo's own tooltip is the switch name, so someone who knows the file syntax can still find it. I set AdjustToContents so the combo takes the width of its words.

The layout problem I solve up front rather than reacting to each change. The description label wraps at a fixed width of kWordsWidthInCharacters wide CJK characters, measured with horizontalAdvance on a string of 國. Its minimum height is the largest heightForWidth over every value's ValueWord. The alternative, letting the label grow and calling adjustSize, is exactly the jumping I want rid of. Sizing for the worst case means no choice can clip the text or push the rows below. The edge case is a switch whose longest description is longer than the rest. The pre-pass over all valueCount values covers it, since it measures each one.

The comparison expectation also moves. The 旬空 line now quotes the words "依年支陰陽安一宮" instead of yearPolarity. That wording is probably produced elsewhere, through the same value words, so I should confirm that the comparison code reads the words and not the raw spelling. The places and zone changes in the other tests follow the same idea, Chinese shown and the code kept as data, but they belong to other dialogs.

The new test builds a SchoolDialog from a default SchoolChoice and checks that it opens on "預設". It records sizeHint, then walks every profile index, processing events after each. For every profile it checks that sizeHint is unchanged. For every switch it checks that the current text contains no Latin letters and that the current item's tooltip starts with "key=". It also takes the ConventionWords_ label for that key and checks that the word-wrapped bounding rect of its text, at the label's width, fits within its contentsRect in both height and width. Together these pin down words instead of codes, the internal spelling only on hover, descriptions that fit whole, and a dialog that stays one size.